When a stopped job abandons an in-flight HTTPS request, that request keeps running on its own thread. If the process exits meanwhile, OpenSSL's exit-time cleanup can free state the thread is still using, which risks a crash on shutdown. Exit should be clean even with such requests still open.

Today nothing in this file controls how OpenSSL is initialised, so its default behaviour applies and it registers an atexit handler. A request given up by a stopped job (see job_request.h) carries on in a detached thread and may still be inside OpenSSL, using its certificate store or thread error state, when main returns. The atexit cleanup then frees those structures under it. Joining or cancelling those threads at exit would be the obvious alternative, but the point of giving them up is not to wait. The OS reclaims everything at process end anyway, so skipping OpenSSL's cleanup costs nothing.

OpenSSL honours only the first initialisation's options, so OPENSSL_INIT_NO_ATEXIT has to be passed before anything else touches the library. A namespace-scope constant initialised from OPENSSL_init_crypto runs before main. I mark it maybe_unused because only the side effect matters. Static init order across translation units is unspecified, so I should check that no other static initialiser calls OpenSSL earlier. A test should exit the process while an abandoned TLS request is mid-handshake and confirm it terminates without a crash.